Saving a picture as BMP goes through the platform encoder, which copies the whole picture twice more than needed before writing, so it is slow and memory-hungry for large captures. BMP saves should write the rows directly, the way PCX saves already do. They should give full colour at 24 bits and palette pictures at their own depth, with grey stored as 8-bit grey levels. The benchmark tool picks its encoder by format in a separate copy of the save code, so it can drift from what a real save does. It should measure exactly what a save writes.

Today `TImageEdit::Save` calls a file-local `Encode`. That function sends format 104 to `EncodePcx`, picking the indexed or colour overload, and sends every other format to `EncodeWithWic`. The WIC path maps 101 to the BMP container. Its `RowsFor` has a BMP special case: greyscale goes out as 8-bit indexed with the grey palette, because BMP has no grey format. The benchmark's `SaveAll` repeats the same 104-versus-WIC ternary inline, so it measures a copy of the decision and not the save itself.

I'll replace the local `Encode` with a public `EncodeForSave` declared in the ImageEdit header. It returns the whole file for a format, empty on failure. It checks BMP (101) and PCX (104) first, calls the hand-written `EncodeBitmapFile` or `EncodePcx` overload for indexed or colour, and leaves the rest to `EncodeWithWic`. An empty picture returns empty bytes up front, so `Save` reports failure without calling any encoder. `SaveAll` then calls `EncodeForSave` too, so the timings match a real save. Because BMP no longer reaches WIC, I'll drop case 101 from `ContainerFor`. In `RowsFor`, grey always goes as grey, and the comment about BMP grey goes away. I'll keep the format numbers as local constants in the one function that uses them.

Tests should check the BMP output: bottom-up rows; 24-bit for full colour; 1, 4 or 8 bits for palette pictures; grey written as 8-bit with grey levels; 96 dpi. The file should decode back to the same pixels, through `ReadBitmapFile` or WIC. They should also confirm an empty picture makes `Save` return false, and that PCX output is unchanged.